The multivariate normal generator does more than it should. Besides its mean, covariance and Cholesky factor, it keeps flattened copies of the factor and mean, plus a bulk-draw hook bound to its generator. Its single-observation CValueMulti goes through that bulk path instead of being the plain computation. I want the class back to its interface: one observation is the factor times a vector of generator values, plus the mean. Fast many-observation sampling should then be checked against that.

Today the constructor sizes factor_values_ to n·n and mean_values_ to n inside the bad_alloc guard. After FactorCholesky it copies the factor and mean into those arrays and stores draw_values_ from BulkDrawOf(generator). The no-argument CValueMulti fills a temporary std::vector through the pointer-and-count overload and copies it into the result. So the interface observation depends on the bulk machinery and not the other way round. Each instance also carries a second copy of its factor. The samplers now draw rows from a source they hold, the tables belong to the library, and DrawSample builds its sample from CValueMulti. That means nothing here should need the flattened arrays or the bound draw function. I drop them and make CValueMulti compute z[i] = generator_->CValue() for each component, then factor_ * z + mean_.

The constructor keeps its order: allocate under the guard, reject a non-finite covariance, factor, store the generator. The pointer-and-count overload and the members it reads probably still exist in the header and elsewhere. I need to check that removing or relocating them leaves no caller behind. Because each component calls CValue directly, an odd dimension that starts an observation inside a normal pair is handled by the generator itself. A test should fix the bulk row path to equal the observations of CValueMulti from the same seed. It should use correlated components, an odd dimension and a non-zero mean, with one row per component.